The device enumeration tests spell out kAudioObjectPropertyScopeOutput in full inside the default-output fault table, while the input scope already has a short local alias. The long name forces an awkward line break in that table's initializer. Output scope should be as easy to write as input scope, so the fault rows read compactly and consistently with the rest of the file.

Near the top of the test file's anonymous namespace, kInput is a constexpr alias for kAudioObjectPropertyScopeInput, but nothing like it exists for output. In DefaultOutputCarriesItsOutputSideAndIsAbsentUnless…, the stream-configuration row passes kAudioObjectPropertyScopeOutput to propertyAddress by its full name. That pushes clang-format to split the row over three lines and lay out the whole rows[] initializer differently from the compact style it takes elsewhere. This is purely a readability cleanup, in the same spirit as other test files where adjacent size_t members share one declaration and harness calls get chained.

I'll declare kOutput in the same constexpr statement as kInput so the two scope aliases sit together. Then the row can use kOutput, and the table collapses back into a tighter shape. The faults, the objects they are injected on, and the EXPECT_FALSE loop over rows all keep their meaning, so no new assertions are needed. The existing test still has to pass unchanged. Other places in the file that still spell out the output scope probably deserve a look so they use the alias too.